The import and export engines read the user's settings and the shared transfer context through global accessors instead of receiving them from the caller. So the engine tests set options by changing global state, and whatever one test leaves behind can leak into the next. Both engines should take the settings they use from the caller, and the import engine should also take the context. Each test can then own its own copies and nothing leaks between tests. The engine tests should also include headers by their path from the project root, not by bare file name.

Today `Import(state, dm, host, table, csvFile, message)` and `Export(state, dm, host, table, file, message)` get their options from `Settings()` and the preview results from `Context()`. Those options include the header flag, the error limit `ErrCnt`, auto-commit and its interval, truncate, date and timestamp formats, separator, delimiter and `ReplaceCR`. The tests reflect this. They write `Settings().ErrCnt = 0` or `Settings().Truncate = true` and then call the engine, and the CSV path they pass in is read back out of `Context().CsvFile`. The round-trip helpers even call `Context().Reset()` by hand before each leg.

The underlying problem is a hidden dependency. Nothing in the engine's signature shows that its behaviour turns on a dozen settings and on what an earlier preview left in the context. That makes the engines hard to reason about and lets tests depend on run order. One obvious fix is to keep the globals and reset them more carefully in the fixture's `SetUp`, since the `Context().Reset()` calls already lean that way. That only hides the coupling, and it still ties every test to the same process-wide object. I'd rather pass the state explicitly. `Import` gains a settings and a context parameter, after `host` and before the table name. `Export` gains only settings, because the call sites show it takes the output path directly and does not need the context.

In the tests, every use becomes a fixture member: `settings_` and `context_`. So `DatabaseTest` in the engine test support header has to own those two objects, and they should start fresh for each test. The harder part is that preview must fill the same context the test later hands to `Import`. `PreviewTable(target_, ...)` and `PreviewCsv(target_, ...)` are called with `target_`, and the preview tests assert `context_.TableInfoOk`, `context_.TableName` and `context_.IsTable` right after. So `target_` probably has to be wired to the fixture's `context_` and `settings_`; I need to check that wiring in the support code and in the preview module. The round-trip fixture keeps calling `context_.Reset()` between legs, now on its own member.

Edge cases are mostly about keeping behaviour identical while swapping the source of the values. One test changes `settings_.DateFmt` after the import only to shape the query output alongside `dm_.OCI.DateFormat`, and that must still work. The error-record re-import tests run a second `Import` with a new `GridJobState` but the same `settings_`/`context_`. After a fresh `Preview`, `context_.CsvFile` must point at the error-record file, not the original CSV. The double-quote refusal test passes a hostile table name with `Truncate` set and expects `kImportFailed` before any statement runs. That should not depend on where the settings come from.

Beyond the tests, the application's own callers of `Import` and `Export` must pass the real settings and context, most likely the objects the old accessors returned. Any job-list path that drives the engines needs the same treatment. The include lines move to root-relative paths like `transfer/ImportEngine.h`, `app/DataPreview.h` and `tests/engines/EngineTestSupport.h`. The test build's include directories must therefore contain the project root.

Existing tests should still pin down the same things: counts of records, successes and errors; the error files and message boxes; the return codes `kImportDone`, `kImportCancelled`, `kImportFailed`, `kImportCsvUnreadable` and `kImportTooManyColumns`; commit rhythm on cancel; and `host_.busyDepth` going back to 0. What this change should add is confidence that a setting changed in one test cannot reach another. Each fixture instance owns its own `settings_`, so running the suite in any order should give the same results.